Running one side of the benchmark alone (--bare or --qdx) currently relies on the caller to reproduce the environment the driver gives its children by hand. Standalone side runs should set up that same environment themselves. That way, `perf stat` comparisons across runs measure like against like, and no manual setup is needed.

Today main dispatches --bare straight to qdx::bench::run_bare and --qdx straight to qdx::bench::run_qdx without touching the environment. The --probe branch does call set_environment() first. The header comment says a side run alone takes --only and --calls "with the environment above", which puts the burden on whoever invokes it. If they forget or get it slightly wrong, per-call CPU time, system calls and context switches from two runs with different --calls N can differ for reasons unrelated to the call itself. That defeats the point of these runs.

The simplest fix is to call set_environment() in both side branches before running, as --probe already does. This is better than writing a wrapper script, because the driver and the standalone runs then share one source of truth. I'll reword the header comment so it no longer asks the user to set the environment, and add a short note at the dispatch. It is probably worth checking that set_environment is harmless if the variables are already set, since callers following the old instructions may still export them. A test should confirm that a --bare or --qdx run sees the same environment values as a driver child.